The streaming window interface only handles rows of exactly six channels: an accelerometer plus a gyroscope. A FILE_TYPE 3 recording whose COLUMNS names three channels, or more than six, can be read by the build, but it cannot be streamed. Its windows cannot match what the build writes to `xtr`. The stream should accept and hand back rows as wide as COLUMNS names, normalised per channel. Six-channel recordings must behave as before. Callers need a way to ask the stream how many values each row carries.

Today the stream's header fixes a row at six values throughout. `StreamSettings` carries `mean[6]` and `std[6]`, and the stream copies them into `mean_[6]` and `std_[6]`. The store is a `std::unique_ptr<SensorRow[]>`. `take_row` works on a `SensorRow&` and normalises over `k < 6`. The window callback receives `const SensorRow*` and passes `rows->value` on as the window's values. The comments say "six values each" and "rows of six float32 values". A FILE_TYPE 3 recording whose COLUMNS names some other count of channels therefore has nowhere to go. The wider row would be truncated or cannot be represented at all, even though the comment on `push_values` already says FILE_TYPE 3 takes "the columns COLUMNS names".

The cause is that `SensorRow` is the unit everywhere. The window kernel is being moved to rows of `channels` float32 values stored back to back. Its `WindowRule` gains a `channels` field, `window()` takes `const float*`, and the kernel exposes `row_values()`. The stream has to follow that change. I'll make the store a flat `std::unique_ptr<float[]>` sized capacity times `channel_count(config)`. `take_row` will take a `float*`, and `window` will take `const float*` and hand it straight through as `StreamWindow::values`. I'll add a `channels()` accessor that reads `kernel_.rule().channels`, so callers know the row width when they push values and when they read windows.

For mean and std I'm choosing fixed arrays of `kMostChannels` over a vector. That keeps `StreamSettings` a plain aggregate that callers can fill in as they do now. The cost is that std needs sixteen explicit ones, because an aggregate initialiser can't default the rest to 1. That literal count has to match `kMostChannels`, which I should check. `mean` can simply be `= {}`. The constructor's normalise loop runs to `channels()`, and the slots beyond it go unused, which the field comment states. A vector would push allocation and size checks onto every caller for no real gain.

On edge cases: the allocation check becomes `window_size_allocatable(window_size, channels)`, because a wide row makes the 4 GiB limit bite sooner. The store allocation multiplies by channels as well. `rows_full` now has to memmove `needed * channels()` floats, starting from `row_values() + (held - needed) * channels()`. Scaling becomes `apply_scale_factors(..., values, channels)`. Its unit conversion only applies to the first six channels, and later channels are rounded as they are. I'll say that in the `push_values` comment. A zero std still falls back to 1, for each channel.

Other pieces move too. `row_of_line` becomes templated on the row type, the batch build's `WindowBlock` and `WindowScratch` carry floats plus a channel count, and `WindowMark` gives a window's place as an offset in values. Any caller of `StreamWindow` that assumed six values per row needs a look, including the language bindings if there are any.

Tests should pin down several things. Six-channel FILE_TYPE 1 and 2 streams must give output identical to today's. A FILE_TYPE 3 stream with three columns, and one with more than six, must give windows bit for bit equal to the build's `xtr` rows, with `channels()` reporting the right width. Normalisation must use per-channel mean and std beyond the sixth channel. And the results must not depend on where the text or value chunks are split, so that windows stay correct across store refills when `rows_full` moves rows.